Importing a CSV file (and likewise an XML file) goes straight into the catalogue. The user cannot see beforehand what will be added or how duplicates are handled. The caller only learns a single count of added records. Users want a preview before committing, with a way back to the settings. Afterwards they want a fuller account of what the import did.

Today CSVImportActExecute runs the TcsvConfigForm once and returns nothing if it is cancelled. Otherwise it imports via ImportCsv and hands back result.records as an optional qint64, which the caller uses for the view refresh and the status line. There is no step where the user sees what will happen, and no say over duplicates. I want a preview dialog between the form and the import. Its "Back" reopens the form with the settings and the chosen path filled in, so the function becomes a loop. The duplicate choice picked in the preview is passed on to ImportCsv. For CSV the choices are import anyway or skip, while XML also offers merge.

A bare count cannot describe added versus skipped or merged records. So the header returns an ImportTally, pulled in by include, and the documentation comment is rewritten. The caller has to change to report the tally, and that still needs a look. The preview compares against the catalogue, so pending work must be committed before it opens. Cancelling either dialog returns nothing. A missing file, or neither a delimiter nor a qualifier, still returns nothing. Tests should pin that "Back" keeps the path and that the chosen duplicate mode reaches the import and its tally.